Setting or clearing the Time Machine share for AFP is not atomic. The share and its map are two settings keys, and each one is read and written on its own. If two callers act at the same moment, for example two quick renames, or a rename racing a deletion, the keys can end up naming different shares, and the announcement then no longer matches the configured share. Anyone who reads the settings under the usual settings lock should always find both keys naming the same share. A failure to get that lock should fail the call, not go ahead unprotected.

Today `TENVAfpTimeMachineSet` checks that the new name is present and no longer than `kShareMax`. It then reads the current share into a `kShareBuf` buffer, decides whether anything needs to change, and writes `time_machine_share` followed by `time_machine_share_map`. On success it calls `RestartAvahi`. `TENVAfpTimeMachineDel` also reads the current share. It returns 0 when nothing is set or the share is a different one. Otherwise it blanks `time_machine_share`, leaves the map key for the announcement's bookkeeping, and restarts Avahi. None of these steps is covered by a lock that spans the read and both writes. Each `TLIBCINFOSetKeyValue` call protects only itself. Two setters can therefore interleave between the read and the second write, and leave one key from each caller.

The fix is to hold the settings lock, `TLIBC_LOCK_TENVINFO`, exclusively from the read through the last write. I use that lock and not a private one because readers of these keys already take it. The consistency only helps if it shows up under the lock those readers use. A separate lock would keep setters apart but still let a reader land between the two writes. I take the lock with `LOCK_EX | LOCK_NB` and a 5 second wait through `qvx::FileLockHold`, so it is released on every early return. The key writes take the same lock themselves, and I am counting on them joining the hold rather than deadlocking against it. That reentrancy in `TLIBCINFOSetKeyValue` and the lock helper still needs a look before I rely on it.

`RestartAvahi` should not run under the lock. Holding the settings lock through a service restart would stall every other settings user for that whole time, and the restart does not touch the keys. So I move the locked part of a set into a helper, `SetUnderLock`. It returns 1 when it wrote, 0 when there was nothing to do, and -1 on failure. The public function keeps the parameter check before any locking, calls the helper, and restarts Avahi only when the helper returns 1. The caller still gets 0 or -1 as before in the other two cases. For deletion a block scope is enough: the lock, the read and the blanking go inside it, and the restart comes after it closes.

Failing to get the lock within the wait now fails the call. A small `Locked` helper logs the errno and returns false, and both paths return -1 without touching either key. Bad parameters are still refused before the lock is tried, so a null or overlong name costs nothing. The read-error case, `Unreadable`, keeps its meaning: a truncated read is repairable and any other negative result is a failure. It now simply runs under the lock.

I also need to check that `TENVAfpTimeMachineGet`, when called while the lock is held, does not try to take the lock again in a way that fails with `LOCK_NB`. The test exercising it under the hold would show that.

The test should run two processes at once. One calls `TENVAfpTimeMachineSet(nullptr, …)` repeatedly, alternating "alpha" and "beta" for 20 rounds, then leaves a marker file. The other loops until the marker appears. In each pass it takes the settings lock shared, reads both keys, releases the lock, and fails if they differ. At the end both keys must read "beta", since the last round is odd. This pins down that a reader under the lock never sees the pair split, and that every set succeeded rather than timing out on the lock.